Tests that check the daylight-saving handling of stored durations switch the process to Berlin time by hand, put the old zone back by hand, and judge whether zone data exists by one offset. Logic and window tests both need Berlin time, reliably restored, and a clean skip where data is missing.

Today the logic test saves TZ with qgetenv, sets Europe/Berlin, calls tzset, computes both durations through durationText, and then restores the zone before any QCOMPARE. It does this because a failing comparison returns early and would leave the zone changed for the tests that follow. It takes zone data as present when the spring 01:30 offset is 3600. With durationText leaving the public header, the tests have to go through complete() and read the stored row, and a window test needs the same zone. Restoring the zone before each assertion by hand no longer works, so I want a scoped guard in the test support code. Its destructor restores the earlier TZ, unsetting it when it was null and not just empty, then calls tzset. Copying is deleted so the zone is restored only once.

I also want one shared check for zone data. It should test both sides of the spring gap, 01:30 at 3600 and 03:30 at 7200, because a single offset cannot tell a real transition from a fixed zone that happens to match. It sets the zone only inside its own scope. The tests should pin down that 1:30 to 3:30 is stored as 1.0 in spring and as 3.0 in autumn, that the fee follows the real time elapsed, and that they skip without zone data.